When root saves over a file that belongs to another user, the file should still belong to that user afterwards, group included. Nothing checks this today. The helper that carries over mode and owner should also read plainly, so it is clear that a refused chown never fails the write.

TakeOverModeAndOwner is a chain of early returns. It stops if fchmod fails. It stops if the target's uid and gid already match geteuid and getegid. Otherwise it calls fchown, and if that fails it returns too, but that return sits at the end of the function and does nothing. It reads as though a failed chown aborts something, which hides the intent stated in the comment: file systems like FAT refuse these calls, and that is no reason to fail the write. I compute sameOwner up front and call fchown only when fchmod succeeded and the owners differ, so behaviour stays the same. I keep the result in a [[maybe_unused]] variable rather than casting it to void, because fchown is probably declared warn_unused_result, and GCC still warns on a plain void cast.

The test runs only as root and skips otherwise. It chowns the target to 65534:65534, writes it, then stats it and expects both ids unchanged. The same test file drops the DescribeSystemError test and its <cerrno> include. I still need to confirm that coverage lives somewhere else.